The option parser checks for empty values in two nearly identical ways: --data has its own check, while --record and --replay share another. The wording of their error messages can drift apart, and any future option that takes a name will copy one of them again. The parser should have one rule for "this option needs a non-empty name", so every such option reports the error the same way. The messages users see today should stay exactly as they are. The file's own fallback definition of the version string also looks out of place and should be dropped.

Right now applyData rejects an empty value with the fixed text "--data needs a directory, not an empty name" and stores the value in options.dataDirectory. applyFileName does the same job for any string field. It builds "<option> needs a file name, not an empty name", and the --record and --replay table entries call it through small lambdas. The only real difference between the two functions is the noun in the message, plus the fact that applyData is bound to a single field.

I'll merge them into one helper that takes the field, the option text and the noun, and builds "<option> needs <noun>, not an empty name". The --data entry then becomes a lambda like the other two and passes "a directory", while --record and --replay pass "a file name". The resulting strings match today's messages character for character, so any existing test or doc that quotes them stays valid. I could keep applyData as a thin wrapper instead, but then there would be two shapes of entry in optionTable for the same kind of option, and making them uniform is the point of this work. The empty check is still only a test of whether the first character is '\0'. A value made only of spaces is still accepted, same as now.

The file also has a local #ifndef fallback that defines QUORRALITH_VERSION as "unknown". I'm removing it from here. Whatever prints the version probably needs that fallback wherever the macro is actually used, so I still have to check that the build or that place still defines the macro before this compiles cleanly. Tests should pin down all three empty-value messages exactly, and check that non-empty values land in dataDirectory, recordFile and replayFile respectively.